In the delivery-method dialog, keyboard users need Tab to go from the chosen delivery method straight to that method's own fields, and then through those fields in order to the accept button. For the server method the order should be Direccion, Usuario, and so on through Remitente, Smsc, Prefijo, and then BitBtn1. For the telephone method, Tab from ViaTelefono should land on the Telefonos list. Right now the tests only check that focus eventually reaches these widgets, so a scrambled or padded tab order is not caught.

The keyboard tests for this dialog use a helper, tabHasta, that presses Tab until the wanted widget gets focus. That makes the tests pass whenever the target is reachable at all. In telefonoPorTeclado it hides whether Telefonos comes right after ViaTelefono. In servidorPorTeclado it hides both what follows ViaServidor and what lies between Smsc and BitBtn1. The middle of the server flow already checks each step with a single Tab and a focusWidget comparison, from Direccion through Remitente to Smsc, so the loose parts at either end stand out.

I want the dialog's tab chain set so that a single Tab from the checked method radio button goes to the first field of that method. For the server method that means Direccion, then the fields in order, Smsc, then Prefijo, then BitBtn1. For the telephone method it means Telefonos. The tab order itself is probably set in the dialog's form or constructor and needs a look there. It may also need care so that hidden fields for the methods that are not chosen do not take focus. I keep tabHasta for the final step in the telephone test, from Telefonos to BitBtn1, because this work does not pin that stretch down.

In the tests I replace each of the other loose tabHasta calls with one Tab followed by a QCOMPARE against QApplication::focusWidget(). This makes the first field after the radio button exact for both methods, and it makes the exact Smsc → Prefijo → BitBtn1 sequence part of the server test. I add a short comment saying that Tab leaves the methods for the chosen method's fields in order, so the intent is clear. The later checks that the dialog is accepted and that the right file content is written stay as they are.